The account end-to-end tests and the account load tests each carry their own copy of the startup helper. That helper starts the server and waits for the probe connection to leave slot 0. The copies should live in one shared place. The tests also stop the server with a bare SIGINT and check only the exit status. When that check fails, nothing says why, and the shutdown may write noise to the output. The tests should stop the server quietly through one common path and report the server's stderr when the stop fails, so teardown failures can be diagnosed.

In both test files, start() calls srv.start() and then waits for "CLIENT CLOSE (0)". The wait makes sure the probe connection has freed slot 0 before the tests' clients connect in order. Each file defines this helper in its own anonymous namespace. Teardown and the standalone AccountDatabase tests call srv.stop(SIGINT) and expect 0. A nonzero result gives no context.

I'll move start() into a shared header, account_util.h, under an account_test namespace, and pull it in with using-declarations so the call sites stay the same. I'll add a quiet_stop(srv) there as well. It should probably send SIGINT as before and hide whatever noise shutdown produces, but its exact behaviour still needs to be settled in that header. I'll return the exit code so the EXPECT_EQ(..., 0) checks keep working, and stream srv.err() onto each check so a failure shows what the server said. I could instead add a method to e2e::TestServer, but that harness is shared more widely. Keeping the helper scoped to the account tests avoids changing behaviour for other suites.

Every stop site has to change: the Account fixture's TearDown, the two AccountDatabase tests, AccountLoad's concurrent-login test, and the small-window fixture's TearDown, which closes busy first. I'll keep that ordering. In the AccountDatabase test that checks users.db and group.db, the file checks must still come after the stop, so shutdown has finished before the databases are looked at. quiet_stop should not swallow a real nonzero exit. The tests must still fail if the server exits badly, and that failure should now come with stderr attached.